A HEIF or AVIF file of a few dozen bytes can declare a grid whose canvas is tens of thousands of pixels on each side. libheif allocates that whole canvas, whatever the picture's own size property says, so one tiny file can use huge amounts of memory. Several decodes running at once have no shared ceiling either. I want such files refused before anything is allocated, and reported as too large with the size they declare. Concurrent HEIF/AVIF/JPEG XL decodes should share one memory allowance. Measuring a picture should report its header size, turned as it is viewed.

Today decodeHeif builds a libheif context with the widest-side limit kMaxSide (1 << 16) and then decodes the primary handle. That limit only bounds each side, not the area. A grid canvas of 25455 by 27762 passes it on both sides, and libheif reserves the whole canvas even when the image's size property is small. Memory use therefore depends on a number that the handle's width and height never show me. Each decode also runs alone: nothing stops three large pictures on three threads from being held at the same moment.

The fix on the decoder side is to read every size the file declares, grid canvases included, before libheif sees the bytes. The decode is refused if any of those sizes is too large. I also want a shared decode budget that a request reserves against. A request waits when its cost fits the budget but others are using the room. It is refused at once when its cost could never fit. I considered relying on heif_context_set_maximum_image_size_limit, or on the handle's dimensions, but neither reflects the canvas libheif actually allocates. A per-decode byte cap alone does not bound what concurrent decodes hold together. The refusal should fill the request's refused size so the loader can report it as too large with that declared size.

In this test file I want three things pinned down. First, measuring a HEIF, AVIF or JPEG XL file through the component returns the header size (120 by 70 here), and the format's own size reader agrees. Second, for a synthetic grid, the largest declared size is the canvas. A 70000 by 10 grid also reports its full width, so one side beyond kMaxSide is caught even though the area is small. A decodeHeif call with a generous 64 GiB budget still refuses the 25455 by 27762 canvas, reports that size, and leaves the budget's peak at 0, which proves nothing was reserved. The grid comes from a new picture-bombs support header, which the loader tests also use.

The edge cases I need to handle carefully are these. A real encoded picture declares a coded size that may be rounded up, so for a 96 by 48 source I accept a width from 96 up to but not including 128, and a height from 48 up to but not including 80, rather than an exact size. If a grid's description is gone, which I simulate by renaming its idat box, the declared-size reader must fail rather than guess. libheif cannot read that file either, so returning nothing is correct. Measured sizes are swapped for orientations of 5 and above, so the reported size matches the picture as viewed.

For the budget, a parameterised test covers heic, avif and jxl with each decoder's bytes-per-pixel cost. It sizes the budget at one picture and a half and runs three decodes on three threads. All three must succeed with the right image size and a reservation equal to one picture's cost. The peak must equal exactly one picture and nothing may be left in use afterwards. That shows the decodes waited instead of overlapping. A budget one byte short of a picture must refuse immediately, report 200 by 100 and leave the peak at 0. Setting maxPixels to one less than the picture's area must refuse it regardless of the budget.

Elsewhere, the loader needs to carry the refused size out of a load through its outcome. Qt's allocation limit should follow from the component's own pixel limit instead of a fixed 1024 MB, and the limit comment should speak of pixels, not bytes. The loader's own bomb tests probably still need a look to confirm that a refusal returns no block through the first interface.